The logger cannot talk to the station's radio, so frequency, band and mode must be typed by hand. Users want to pick their radio model (through Hamlib), port and speed under Options. The log should then follow the rig, and a `radio` command-line command should print its frequency, band and mode.

The TextId enum lists every translatable string, and each entry must have a case in the translations switch that gives French, Italian and English text. Nothing covers a radio yet. Radio support needs several kinds of text: the Options menu entry (Mnu_Radio, which also needs R/R/R access letters and a caption), the settings window labels (model filter, number, maker, model, no radio, port, speed, the model's own speed), a status prefix, messages for retrying, no answer and unknown Hamlib model, and the CLI summary, operand help, a no-radio-set error and a whole-number-expected error for --model and --speed.

I append these after CliClusterUnreachable instead of spreading them across the enum. This keeps existing ordinals stable and groups the feature together. A test should check that every new id returns non-empty text in all three languages. It should also check that the Mnu_Radio letters resolve.